When a player takes a pickup and the token on the same update, the events the game emits don't come out in the order the network sends the packets. Each take should report its sound first, at the spot where the item was taken. Then comes the take itself. For a pickup, its removal follows. For a token, its new count comes before its new place. Clients replaying the events need to see them the same way.

Player::update handles walking over a pickup and over the token, and it pushes entries onto game.events. The comment I'm writing down says the network sends its packets in list order. For a pickup that means the take before the pickup's removal. For the token it means the count before the new position. The sound for each take should sit just ahead of it and carry the coordinates where the item was taken. I probably need to reorder the event pushes in the pickup and token paths. I also need to make sure the sound's x, and the TokenTaken x, are the taken position and not the position after the token moves. That means capturing the old x and y before relocating the token. Reordering at this source is simpler than sorting events later, since the order they're pushed in is the order they go out.

The test puts a Gun pickup with id 8 under the player at 500,500 and the token at 530,500. It sets localPlayerIndex to 0, clears the events, and runs one 0.01 update. Then it asserts the exact sequence: Sound, PickupTaken, PickupRemoved, Sound, TokenTaken, TokenMoved. It checks the sound positions, the player and pickup ids, a TokenTaken count of 1 at 530, and that TokenMoved matches the new game.token position.